The model hub for a Gantt chart exists, but nothing puts a chart on screen. A widget is needed that owns the model, paints the chart into an off-screen buffer and only copies that buffer to the screen when Qt asks. It should let an owner form assign context menus for bars, cells, columns and rows. The tree (grid) part must not grow past the client area outside printing and must never be negative. Resizing should repaint and notify the owner. Tests need to read the last painted buffer and how many draws happened.

The model, TCustomGanttChart, already has the update protocol: Paint checks PaintingSuppressed (open update count, block, or loading) and then calls the virtual DrawChart. So the control only has to derive from QWidget and the model, override DrawChart to render into a TBitmap back buffer, and let paintEvent draw that image. With WA_OpaquePaintEvent, paintEvent must cover the whole rect. If the buffer is still null, it fills the widget with FColor. I don't want to draw straight from paintEvent, because the model needs to paint on demand and tests need to read the image. DrawChart therefore sizes the bitmap to the widget, fills the background, bumps FDrawedCtr and calls QWidget::update() to schedule the copy.

Construction is the tricky part. resize(450, 278) in the constructor does not fire resizeEvent on the still-hidden widget; Qt holds the event back until the widget is shown. So I keep FConstructing true and bail out in both resizeEvent and DrawChart until the end. I also wrap the setup in BlockUpdate/EndBlockUpdate(false), then clear Modified and ViewModified so a fresh chart starts clean. DrawChart also skips a zero-sized widget. The destructor calls BeginDestroying so model code stops painting during teardown. GetTreeWidth returns the stored value while printing. Otherwise it clamps to width() minus 25, floored at 0, and SetTreeWidth floors negatives at 0 before calling Update. GetHeaderHeight returns the stored header height for now. PopupMenuAt maps widget coordinates to global before popping up, and ignores a null menu. The menus are QPointer, so a destroyed menu reads as null.

Tests should check several things. Construction produces no draw, or at most what the block allows. After a resize, DrawedCtr has increased, BackBuffer matches the widget size, and OnResize fires. While BeginUpdate is open, no draw happens. TreeWidth is clamped on a narrow widget and never negative.